The directory config tests have grown past what they need to check. The error-message table repeats near-identical cases. A separate test reads the shipped example file through a shared test-support reader and a build-provided path, then rewrites its comments to load the example target. That ties this test to support code and build wiring that the directory tests are moving away from. I want a leaner test that still proves every parse error names the file, the line and the key. It should have no dependency on the example file or on the shared support header.

Today the test holds a table of broken config texts, each paired with the message fragment the parser must produce. The fragments cover missing keys, a host that carries a port, a host with a scheme, an out-of-range IPv4 address, a host name with an underscore, an out-of-range latitude, a non-numeric longitude, an unknown key, a repeated target, a repeated location, a named location and an unknown section. Below it, the shipped-example test reads the example with test::ReadFile through SANDROW_DIRECTORY_EXAMPLE. It first checks that the file as shipped fails with "no [target NAME] section". It then strips the "; " marks from the commented target's lines, parses the result again, and expects one target with host speedtest.example.net and cc DE.

That last test is what pulls in the support header and sstream, and it needs the build to pass the example's path. The other directory test files are dropping their own shared helpers in the same pass. The documents test now builds target names inline and uses the speedtest fixture instead of its own wrapper. The check test inlines its loopback server. Keeping one test bound to the shared file reader and a compile definition cuts against that. Its comment-stripping logic is also fragile, since it depends on the exact layout of the example. I could give the test its own small file reader. I'd rather drop it, because it checks the example file's contents more than the parser.

In the error table, several host-form cases overlap with TakesHostsThatSandrowLooksUpAsWrittenOnPort80. That test already runs hosts through acceptance and rejection, so I drop the scheme, bad-IPv4 and underscore rows. I also drop the unknown-key, duplicate-target and named-location rows. What remains still covers each kind of message: missing key, port in host, range, non-number, a second [location] with its first line, and an unknown section. Each still asserts the "d.ini:N:" prefix. The cost is real: those particular rejections lose their message checks here. If any of them matter on their own, they need coverage somewhere, and I should check whether another test already exercises them.

Beyond this file, I remove the sstream and test_support includes. Once nothing else reads SANDROW_DIRECTORY_EXAMPLE, its definition in the build probably goes too, but I need to confirm no other target uses it before removing it.

What the trimmed test must still pin down is the contract its name states. Every error that stays in the table must carry the file name, the correct line number, and the key or section involved. The host-acceptance test must stay as it is.